In the settings dialog, pressing Escape while an input method composition is in progress in an editable list's text field (for example the baud combo) should only cancel the composition. Today the dialog's Escape handling treats it like any other Escape with no list dropped down. That can end the dialog mid-composition and take the keystroke away from the input method. The composition should be cancelled, the dialog should stay open, and the field's value should be unchanged.

The existing test EscapeClosesADroppedListOnly covers two cases. Escape on a dropped-down list closes the list and keeps its entry. With no list down, Escape ends the dialog and keeps the settings. A third case is probably missing: a combo box such as m_comboBaud has a text control, and while an input method is composing there (a ctrl+shift+u Unicode entry, for instance), Escape belongs to the input method. The dialog's Escape path probably checks only whether a list is dropped. I need to confirm that and make it step aside when the focused text control is composing. The check should use the same composition state that IsComposing reads, rather than special-casing keys. Otherwise the dialog is torn down, or the composition leaks into the value.

For the test, I click into m_comboBaud and assert it has a GetTextCtrl. I start a composition with ctrl+shift+u, 4, e, press Escape, and settle. The dialog must not be destroyed, IsComposing must be false afterwards, and the combo's value must equal what it was before the composition. This runs before the later steps on m_comboRes, so those steps still see a live dialog. I also update the test's leading comment to describe the three cases.